When committing or recovering the working copy fails to replace a profile, the user sees only the generic "exchange failed" warning. It does not say which file was involved or what blocked it. The cause could be a full disk, a link sitting where the backup should go, or a rename or folder sync that did not go through. The warning should name the file and give the reason, as the message for a failed working-copy creation already does. The failure that reads a folder in the working copy's place should also give the path and the system's error text.

Today CommitWorkingCopy and the "yes" branch of RecoverWorkingCopy each call files.PromoteWorkingCopy with the backup decision from IsWorthBackingUp. On false they print kExchangeFailed with no argument and return FALSE. The two blocks are identical, and neither can say anything useful because PromoteWorkingCopy only returns a bool. It has three steps: copy the profile to the backup, rename the working copy over the profile, and sync the folder. Any one of them can fail for a different file and a different reason. PromoteWorkingCopy in ProfileFiles now takes an optional std::string* reason. It fills that with the backup path, the profile path or the folder, followed by the file error text. So the document side only has to ask for the reason and pass it to the warning.

I fold the two duplicated blocks into one small helper in the file's anonymous namespace. It takes the ProfileFiles, the ReplaceSteps and the backUp flag, collects the reason, prints kExchangeFailed with reason.c_str() and returns TRUE or FALSE. Both callers then just return its result, and the comment in RecoverWorkingCopy about the working copy surviving a failure stays true. I prefer this to building the text in each caller, which would duplicate the formatting again. The catalog entry for kExchangeFailed now receives an argument, so I still need to check that its text has a place for it.

In MakeWorkingCopy the reason is chosen by checking std::filesystem::is_directory on the working copy path. If it is a folder the text is "... is a folder", otherwise it is the path plus FileErrorText of the last error. I drop the folder special case and always use the path plus FileErrorText(error). The copy into the working copy now goes through a path that refuses anything but a regular file with its own error. That error probably describes a folder adequately, so this one message format matches the promote message. It also removes the last use of <filesystem> in this file, so that include goes too. GetLastError must still be read right after the failed copy, before anything else can overwrite it.

Tests should check three cases. A backup that cannot be written yields a warning naming the backup path. A failed rename names the profile. A folder in the working copy's place makes MakeWorkingCopy return FALSE with the path and an error text instead of "is a folder". On every failure path the working copy should still be present afterwards.